Deleting a factor today quietly breaks the groupings that depend on it. Subgroups that were split on the factor lose their condition, and stored models built with it are nulled out, so the values they computed stay behind with nothing to explain them. Instead, deleting a factor that a grouping is split on, or that a stored model uses, should be refused with a message that names the affected groups and tells the user to remove those subgroups and models first. Nothing should change in that case. Separately, the page needs a count of the values a factor's plots and analogs hold, so that it can warn before a change of kind drops them.

Right now DeleteFactor opens a transaction and reads the stored factor. If the factor has columns, it drops them. It then deletes its FQValues and GroupFactors rows, and for both of the factor's value column names it sets ModelFactors, FactorsData and LabelsData to null on any Parcels3St row whose semicolon-joined ModelFactors contains that column. Last, it deletes the Factors row. The sequence is all or nothing, but "all" is destructive. A subgroup that existed only because its parent's ranges divided on this factor keeps existing with no condition behind it. A model that was applied has already written values that nothing can recompute. Silently dismantling that state is worse than refusing.

I plan to put the decision in the engine rather than in the page, so every caller gets the same rule. I'll add FactorDeleteRefusal, which returns an empty string when deletion is fine and otherwise a Russian message naming the groups. DeleteFactor checks it right after readFactor and throws ModelError with that text before anything is dropped. Because the throw happens inside the transaction before any write, the rollback has nothing to undo. The page can call FactorDeleteRefusal first and show an error instead of asking "are you sure", which is what the test expects: exactly one message box, of the error kind, and no question.

The hard part is defining "split on". A GroupFactors row with Derive = 0 means the group's ranges divide on the factor, so that group counts. A subgroup carries a row with Break <> 0 naming the factor. Normally its parent has a Derive = 0 row for the same factor, and the parent is already listed. If the parent has no such row, the subgroup itself has to be named, or nothing would point the user at it. I'll write that as a single EXISTS over Groups3 with a nested NOT EXISTS on ParentID. The query binds ?1 twice but needs only one parameter. For models I'll keep the existing LIKE trick of wrapping ModelFactors in semicolons. I'll match both FactorValueColumn(id, true) and FactorValueColumn(id, false), because the stored kind may differ from the kind the model was built under. Results are ordered by group ID and quoted, and a small helper in an anonymous namespace runs a query and collects the quoted names.

The message has one clause for split groups and one for models, and shows only the clauses that apply. It starts with "Фактор, который Вы хотите удалить, используется в группировках:" and ends by telling the user to remove those subgroups and models and try again. The header comment on DeleteFactor has to drop the promise of nulling models and say that it throws instead.

FactorValueCount belongs to the same work on the page: before a change of kind it should say how many values will go. It returns 0 when standart < 1, because such a factor has no columns. Otherwise, for each table in FactorValueTables, it keeps only those of FactorColumns(id, stored.numeric) that actually exist in the table, compared case-insensitively. It skips tables where none exist and counts rows where any of those columns is not null. Columns may be missing in some tables, so checking existence first avoids a failing SELECT.

Tests should cover both refusal paths: a factor a top group is split on, and a factor named only in a subgroup's ModelFactors. For each, a digest of Factors, FQValues, GroupFactors, Groups3, Parcels3St, Type3 and Analogs should be identical before and after, both through the page button and through a direct DeleteFactor call, which must throw ModelError. The message should contain the expected quoted group name. The count, and answering "Нет" on a change of kind, need their own test.